The kill tests for renames in versioned databases need a way to compare the configuration readers see before and after a rename. At present, no test helper renders a subtree as text. The helper should give node names, attribute values in their text form and children in braces, as seen at the current traverse version, so expectations can be written as plain strings.

The test support file has helpers such as commit_all and kill_stride, but none that describes a subtree's contents. A rename of an element whose children belong to an earlier version keeps those children in the old element and flags them deleted, and it gives the new element copies. To check what each version's readers see after a kill, I want one string per subtree that I can compare. I am building this on the dom_model_t row interface rather than writing a walker per list kind, because dm_first_element and dm_next_element already respect the traverse version, and kill_everywhere's verify callback can then be any lambda that compares strings.

Each object's name comes from ddl_node_by_id on do_id, with "?" when the node is not found. For MODEL_ATTRIB objects I read the value with dm_value and format it through type_info's ti_to_string into a 256-byte buffer. I guard against a type beyond TYPE_COUNT and against a missing formatter, and in both cases leave the text empty. Containers recurse into their children and join them with single spaces. The declaration belongs in the fixture header, and the support file needs ddl_types.h.